Several test and DSP source files no longer match the project's formatting style. They show doubled braces without inner spaces, hand-wrapped expressions that fit on one line, trailing comments out of alignment, one-line empty class bodies and uneven continuation indents. Running the formatter over them produces a noisy diff, so unrelated whitespace churn ends up in real changes and hides them in review. I want these files brought into line with the formatter's output, with no change to behaviour, test names or test results, so that a later formatting check on them comes up clean.

The extreme-settings test file builds the `engineFields` table with `{{ … }}` and closes it with `}};`. It splits the `hits` ternary across two lines even though it fits on one. The comment after `lane.rateIndex = 7;` is not aligned with the one on the next line. `ExtremeSettings` is declared with its empty body `{}` on the same line. In the test-name lambda, the continuation of the string concatenation is indented differently from where the formatter wants it. None of this changes meaning. The problem is only that the layout differs from what the formatter, probably clang-format with the project's settings, produces.

I am not going to hand-edit single spots to a style I guess at. I will run the formatter and keep its output as it comes, so the result stays stable on later runs. That means following its choices even where they look odd. It puts a space inside the doubled brace (`{ {` and `} };`), joins the ternary onto one long line, expands the empty class body over three lines and pads the trailing comment so it lines up. The same pass touches the companion files: constructor initialiser lists get joined or split, aligned `&&` continuations and comment columns get normalised, and the `INSTANTIATE_TEST_SUITE_P` calls and brace-initialised setups get rewrapped. I will include those files in the same change so the formatting settles in one step and not piece by piece.

The one edge case worth care is generated test names. The lambda that builds "Engine…At…Hz" only moves whitespace between tokens, so its output string is unchanged. The same holds for the name lambdas in the non-finite and huge-input suites. Line breaks inside expressions, initialiser lists and ternaries cannot change evaluation order or values. I still need to confirm that nothing inside a string literal or macro argument gets split in a way that matters.

No new test is needed. Success means the whole project still builds, every existing test passes under the same names as before, and running the formatter again over these files changes nothing.